The installation tests build archives encrypted with the wrong password in more than one place. Each place spells out the same pack options and the same "not the password" text before writing the archive. If the way such an archive is made changes, every copy has to be found and kept in step. The goal is one shared way for tests to produce a wrong-password archive, so these tests state only which file and which entries they need.

Right now two tests each build an archive with a bad password inline. In the string-table test, the "a wrong password" case builds a vrelok::PackOptions, sets password to "not the password", and calls vrelok::writeArchive on fu with a nullptr last argument. The CAM test ACamArchiveThatCannotBeUnpackedEndsTheInstallationThere does the same for quorvaca.zip under AppData/Roaming/Quorva. The steps are identical and only the target and entries differ. That is plain duplication, and other test files probably need the same thing.

I'll add a small helper, packWithWrongPassword(path, entries), in its own header so other test files can include it next to zip_entry.h. It returns the bool from writeArchive, so callers keep their ASSERT_TRUE and a failed write still stops the test where it happens. Putting ASSERT_TRUE inside the helper would hide which call failed and would need a void return, so I'd rather keep the assertion at each call. A local lambda in this file wouldn't help other files. Behaviour must stay the same: the same wrong password, the same entries and paths. So the expected messages, "cs-CZ/strings.xml Chybné heslo." and the CAM outcome, should still match with no change to the assertions. The build files may need the new header or source listed.